The camera-properties report tests check what `SaveCapabilities` writes by handing it a hand-written recorder that takes any call at face value. That recorder does not know the host's rules, so a report that uses the host's capability container wrongly can still pass. I want these tests to write into the host kit's own capability results container. Any misuse it detects should fail the test at the moment it happens. The existing expectations should keep holding: device name, connection texts, values, resolutions, value lists, named items, and the early-stop cases.

Today the report tests build a `testing::RecordingResults` from a local `recording_results.h` and pass its address to `SaveCapabilities`. Afterwards they read its plain members: `deviceName`, `connection[n].text`, `values`, `resolutions.entries`, `lists[n]`, and `named[n]`. Two things weaken this. The recorder accepts every call, so nothing checks that the report drives the container the way the host would allow. And the reads use `operator[]`, which quietly creates an empty entry when none was written. A missing named item then compares like an empty one, and the `named.empty()` check could even be skewed by earlier reads.

The host kit already models the real container, with a misuse monitor that records improper use. I could teach the recorder the host's rules instead, but that would give us a second copy of those rules that can drift. Using the kit's object keeps one definition. For how misuse is reported, I could check the monitor's list of misuses after the call, as the Varon properties test does. Here I prefer installing a handler that calls `ADD_FAILURE` with the text, so the failure is reported at the point of misuse and no test can forget the final check. The query module test sets up its sink and container over one shared monitor in the same way.

A small helper in the anonymous namespace builds a shared monitor, sets the handler, and returns the container behind a `unique_ptr`. The container is probably not meant to be copied or moved, so returning it by pointer avoids relying on that. After `SaveCapabilities`, I take one `Snapshot()` and read from it. All lookups go through `at()`, so an entry that was never written throws instead of reading as empty.

Some types shift with the move. Value-list defaults become unsigned, so the expectations use `67u` and `40u`. A resolution record's text is optional, and the record may not compare equal in a convenient way. So I project each record into a tuple of text (empty when absent), width, height and frame-rate code, and compare that against the expected two entries: 1920x1080 at code 40, and 720x480 at code 33. The named-item checks stay as they are, including the "(none)" text, `editable` of 0 on 125, and `flag` of 1 on 6. The value map is unchanged.

In the early-stop test, each broken case must still return false and leave `namedItems` empty. Now it must also stop without misusing the container, since any misuse fails the test. That is a stronger guarantee than before and worth pinning down. The case with nothing applied can pass a temporary from the helper. It lives until the end of the full expression, which covers the call. The null pointer case stays as it is.

Elsewhere, the Varon properties test and the query module test also include `recording_results.h` and need the same move to the kit's types. Once nothing includes that header, it can probably go, but I still need to search for any remaining users before removing it.